On a high-dpi screen the game's window opens at 640 x 400 pixels, so text from 8 x 16 glyphs drawn for a 96-dpi screen ends up about 2 mm tall and is hard to read. I want the windowed game to come up at a whole-number multiple of its frame size, picked from the screen's dpi. Each frame pixel should be drawn as a square block, never smoothed, and the window must still fit on the screen. Users also need a way to pick the scale themselves. A screen that reports no physical size, or a nonsense one, should keep today's size. Full screen should behave exactly as it does now.

Today `compute_destination` builds one destination for every mode. Windowed, it starts at the frame's own size, scale 1.0 in both directions, and draws 1 : 1 from the top-left corner until the window is resized back. The smoothing flag only counts when stretching. The window opens at the fixed 640 x 400 through `glutInitWindowSize`, and `PresentState` starts its remembered window and frame sizes at the same numbers. Nothing looks at the screen's density, so on a fine panel the window is tiny.

The natural fix is an integer scale chosen once, before the window exists, and stored in `PresentState`. I could instead let the windowed path stretch the frame to whatever size the window has, the way full screen does. That would bring smoothing and odd ratios into windowed mode, and the window would follow every drag the manager makes. A whole-number scale keeps the glyphs crisp. So windowed, `compute_destination` returns early: the frame at `window_scale` from the top left, size frame × scale, scale_x and scale_y both equal to the scale, smoothing and letterbox both 0. It does this whatever size the window has, even one still reporting 640 x 400 before it grows, or one maximised larger. A scale below 1 is treated as 1. The stretch path keeps its old behaviour, including turning smoothing off when the frame and window sizes match. The signature gains the scale, so every caller has to pass it, and that still needs a look across the project.

Choosing the scale goes in a pure function, `choose_window_scale(dpi, screen_w, screen_h, frame_w, frame_h)`, so it can be tested without X. It rounds dpi / 96 to the nearest whole number, so 143 gives 1 and 145 gives 2. It then caps the result at the largest scale that still fits the screen in both directions, and never returns less than 1. A dpi of zero, a negative one or NaN means the screen gave no usable size, and the result is 1. A huge dpi is clamped before rounding so the integer conversion stays sane; the screen cap bounds it anyway. A frame size of zero or below returns 1 rather than dividing by zero.

Wiring: `open_window` takes the scale asked for on the command line if there is one. Otherwise it measures the screen through an X helper and calls the chooser. It then sets `window_scale` and the remembered window and frame sizes to 640 × scale by 400 × scale, so the snap-back logic aims at the scaled size. `create_window` asks GLUT for that size. `window_front_end` takes the asked scale, where 0 means "from the screen", so `--scale` reaches it. The window-manager tests need their own larger Xvfb and must start the game with `--scale`. Text reading must also know the scale.

In the table-driven `Destination` test, the existing cases get a default scale of 1 so they keep their meaning. New cases pin down four things. Windowed at scale 2 with smoothing asked gives square blocks and no smoothing. Scale 3 in a maximised 3840 x 2100 window stays at the scale in the corner. Scale 2 in a window not yet grown still draws at 1280 x 800. Full screen with scale 3 gives the same stretched result as before.

The zero-size window test passes scale 1 and keeps checking that the values stay finite. A new table for the chooser covers:
- 96, 100 and 192 dpi
- the rounding boundary at 143 and 145
- a 4K panel at about 190 dpi
- a screen where 3 does not fit
- a wanted 4 limited to 2 by the height
- an exact fit, and one pixel short of it
- low dpi
- a screen smaller than the frame
- 0, negative and NaN dpi
- an absurd dpi bounded by an 8K screen to 10